When a FUSE disk is mounted again, its files get new numbers. A file that another run of the program is still writing can then be known only by its name and its bytes, or by the token at its end while its bytes are not final. The other run's lock on the old mount does not reach the renumbered file. A run that meets it while looking for leftovers treats it as the user's file instead of a file in use by that writer.

Such a file should count as in use by the run that is still writing it, and that run should be named as the writer. The token case should behave the same as the bytes case. Once the writer ends, the file should count as the program's own, with no writer named.

At present, `RecordByContent` and `RecordByToken` look only at records whose writer has ended, because they skip any record for which `WriterRuns` holds. `OwnFileWriter` goes through `RecordOf(fd, r, false)`, and its comment says a record that knows the file only by its bytes belongs to a run that ended. So nothing can say which live run wrote a renumbered file. In `TemporaryWavLock::OpenLeftOver`, the lock on the new inode comes back Held, `IsLeftOver` is false, and the error becomes EEXIST. The file is reported as the user's, even though another run still writes to it through the old mount.

My fix is to let the two name-based searches take a choice of writer, either ended or running, with ended as the default so current callers keep their meaning. For the running choice I exclude records whose pid is this process's own. A new query, `OwnFileWriterKnownByName`, tries the token search first and then the content search with the running choice, and returns that record's pid or 0. It restores errno, because `OpenLeftOver` reads errno right after calling it. In `OpenLeftOver`, when the lock is Held and this query names a writer, I set the result to InUse with EWOULDBLOCK, the same path a held lock takes.

I considered widening `OwnFileWriter` instead. That function has other callers, and its rule that a bytes-only record means an ended run is deliberate. A separate query limited to the renumbered case keeps that rule intact.

There are a few edge cases. A partial record whose pid is not noted yet is still skipped by the token search, and that is correct: until its pid is written, it cannot name a writer. This process's own records must never make its own file look foreign. For the token case, the file on disk includes the appended token, so its bytes are not the plain WAV bytes.

The existing test, `AFileKnownByItsBytesIsNotOwnWhileItsWriterStillRuns`, covers only the noted-bytes case and reports only own or not own. I am turning it into a loop over two cases. In one, the writer calls `NoteOwnFileContent`. In the other, it calls `PutOwnFileToken`. `SCOPED_TRACE` labels each case. To simulate the renumbering, the test now reads the file's actual bytes before it unlinks and rewrites the file. Rewriting the original `wav` vector would drop the token and silently break the token case. The probe lambda also calls `OwnFileWriterKnownByName` and reports whether it returns the writer's pid, 0, or some other pid. The expected output in both cases is "not own, its writer named; then own, no writer". That pins down both halves: while the writer runs, the file is its own and not ours; after it ends, the file is ours and no writer is named. The ramfs skip on exit code 77 still applies. With the skip inside the loop, the first case ends the test early, which is fine because both cases need the same RAM disk.

The other test files only switch to a shared `MakeExfatImage` helper. They are unrelated to this logic, but they probably belong in the same set of edits because the FUSE remount tests exercise the `OpenLeftOver` path.